Loading a large wave file from disk blocks silently. Nothing can show how far the read has got, and nothing can cancel it part way. Another thread, such as the user interface, should be able to follow a long load's progress and stop it cleanly, without an error message.

Today readItems either calls fread on the open FILE or copies from the in-memory bytes. It then advances input.position and returns the item count. Every read in the reader goes through this one function, so it is the natural place to hook in. Checking a stop flag here and returning 0 makes the read come up short. The existing short-read handling then makes the reader give up, as it does on a truncated file, and I need no new exit paths through the parsing code. loadWave then has to recognise that a failure happened while stop was set and report kWaveStopped instead of the refusal. readWaveFileBytes has to read in pieces, otherwise one huge read would neither show progress nor stop.

After each read I store the permille progress as position * 1000 / size. I only do this when size > 0, so a zero-length file causes no division. The beforeRead callback runs only for reads from disk, so a test can imitate a slow disk. Relaxed atomics are enough here, since these values are only advisory. Tests should check that setting stop mid-read gives kWaveStopped with no message and leaves the store untouched, and that progress rises monotonically.